Tests that drive widgets through events, such as the new navigation bar test, each have to build their own mouse, key and text events, work out window coordinates by hand, and remember to drain wake-ups afterwards. The shared test-window support should offer one way to click (single and double), press keys and type text on an element, delivered the way the platform delivers them, so tests stay short and consistent.

Today the test window support offers a target with a root, a window origin (winX, winY), drain(), and a manual clock for double clicks, but no input synthesis. I want free functions in qortest that turn an element-relative offset into window coordinates using absPos minus winX/winY. A click first sends processMouseMove and then press and release through the root, and drains at the end. I match platform ordering: the focus moves after a first-button press, so processFocus goes between press and release only when button is 1. A double click needs two clicks in quick succession. I bump cManualClock::now by a second first so an earlier click cannot pair with it, then 100 ms between the two. That requires the manual clock to be installed, which I document in the header rather than check. Keys go straight to processKey with modifiers. Text is converted to UTF-16 and sent unit by unit via processChar, so surrogate pairs arrive as two chars. It needs a look that utf16() is reachable here, probably through recordingcanvas.h.

Default arguments (dx=dy=3, button 1, no modifiers) live in the header. A test should pin down that a click focuses the element, that a double click is recognised with the clock installed, and that typed non-ASCII text arrives intact.